The tint window does its own pixel-buffer bookkeeping: reading the preview, checking that the buffers still hold a picture, and correcting and writing pixels. This logic is fragile and can only be tested through the window. It should stand apart so it can be reasoned about and tested alone, with the window behaving as before.

Today TintWindow keeps m_sourcePixels, m_targetPixels and m_pixelInfo, plus the remembered file, part and tint. readPreview fills them, quietly in initialize and with a message in windowLoaded. windowLoaded first shrinks both buffers to a 0..1 placeholder, then resizes the target and re-points m_pixelInfo.Target at it. buffersHoldPicture works backwards from bounds and bmBits to decide whether the read worked, and knobChanged then runs CorrectColours and WritePictureBits. That invariant is spread over four methods and tied to the dialog, so I am moving it into a PreviewTint member. It gets a silent read, a load that returns a Result, holdsPicture, and an apply that writes the preview and sets its source to the remembered tint followed by the knob colour.

The window keeps only its own concerns. windowLoaded shows ErrorText::describe of a failed load exactly once, and knobChanged skips any picture that is not held, so turning a knob after a failed read raises no further boxes. The source file, part and tint must still only be remembered after a good read, so a reload with a knob set never writes an old part back. The failed-read test and the tinted helper leave the window tests, probably for a PreviewTint test. That test should pin down that a cleared preview leaves holdsPicture false, that a good read followed by apply gives the capped per-channel tint, and that the remembered tint is chained. The surviving window test still calls tinted, so that helper needs a shared home.